A mistyped command in the viewer console only gets a generic reply. It should instead suggest the nearest known command, including the mode plotting commands "plotModo" and "plotPandeo". The suggestions must always match the spellings that the console actually accepts.

Right now ejecutarComandoModo compares the typed line against the literals "plotModo" and "plotPandeo" written directly in the comparisons. The console's other file is gaining a suggestion step that builds a list of known names, probably through nombresDeComandos, so that it can offer "¿quiso decir …?". If that list copied the two strings, a later rename in one place would silently break either the command or the hint. I want a single spelling. So I define comandoPlotModo and comandoPlotPandeo next to dialogoModo, declare them extern in the header, and compare against them here. This follows what the console file already does with prefijoCaptura.

The mode commands must behave exactly as before. The dialog texts and the checks on modosMostrados().calculados and the pandeo state stay the same. One thing needs care: the other file's constants are namespace-scope too, so initialization order across translation units could matter if the name list is built during static initialization. I still need to check where nombresDeComandos reads them.

A test should check two things. First, "plotModo" and "plotPandeo" still produce their current replies. Second, a near miss of either name is offered as that exact command.